The desktop program and the demo mailbox have no user-facing texts yet. Every Japanese string the program shows lives in one shared header. The main window, the settings window, the add and delete address windows, the progress window, the `--store` option help, the "no display" notice and the demo mailbox's help and summary all need their wording there.

The mailbox side also needs new failure reasons:
- A restore that fails because the mailbox is busy needs its own message telling the user to try again later.
- A file that cannot be locked, a file that is a symbolic link, and a mail name that cannot name a file each need a reason.
- The old "another program is writing" reason should go.

All user-facing wording sits in this one header of constants and small formatting functions under `msg`. Callers and tests then compare against the same text; the check tests build their expected output from `msg::checkFailed`. Today the header covers the restore, export, harvest, store and command-line texts. It has nothing for the windows of the desktop program, or for the program that writes a demo mailbox. Its only reason for a contended file is `kInUse`, "他のプログラムが書き込み中です".

The new desktop entry point already prints `msg::kNoDisplay` when no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and when Qt fails fatally while the application is being created. It also passes `msg::kStoreOptionHelp` to its parser. So those two texts must exist here. I'm adding the window captions and button labels in groups that match each window: main, settings, address add/delete, and progress. That way the UI code takes its text from one place instead of scattering literals through the forms. I keep the full-width forms and spacing deliberately: "Ｏ Ｋ", "検 索", "削 除", and the full-width space in "アドレス　エクスポート". The labels should look exactly as the user expects, so I won't normalise them.

The restore and check code now takes a mailbox lock and has a `Busy` outcome: another run holds the mailbox, or the mail client kept changing it. That needs a dedicated `kRestoreBusy` sentence rather than the generic `restoreFailed(reason)` form, because the advice differs: wait and retry. The lock itself can fail, so I add `kCannotLock` as a suffix in the style of `kCannotWrite` and `kCannotReplace`. Those read "X をロックできません" after a file name. `kFolderKind` and `kFileKind` probably let a message say whether the thing named is a folder or a file. The new check tests cover a pipe, a link to /dev/zero, a folder, and mail names containing NUL or a path separator. `kIsLink` and `kNamesNoFile` give reasons for the link case and the unnameable-name case. I still need to look at exactly which call sites pick which text.

I'm removing `kInUse` rather than keeping it beside the lock texts. With a real lock, "another program is writing" is no longer a state the code detects. Leaving the string would invite stale use. I must grep the project for remaining references before removing it, since any leftover caller will stop compiling.

`demoWritten` formats the folder, the mail count and the junk count with `std::to_string`. It tells the user the unknown-sender mails will show up in the junk list after "迷惑メールチェック". That wording has to name the main window's check button exactly as `kCheckButton` labels it. `std::size_t` now appears in two signatures, so I include `<cstddef>` explicitly instead of relying on `<string>` to pull it in.

Tests should pin the behaviour that uses these texts, not the constants themselves:
- A restore attempted while another holder keeps the mailbox lock reports exactly `kRestoreBusy` and leaves ENTRY.LST and the trash index unchanged.
- The unusable-mail-file cases report the same named message for check and restore, and change nothing.
- `demoWritten` produces the expected sentence for given counts.
- The desktop program started without a display prints `kNoDisplay` and exits with status 1.